The benchmark reports the send run's and the send-log run's speed only as separate medians set against the median of the minimal blocking client. The machine's speed drifts during a run, so these ratios are noisy. We want a steadier comparison, based on runs made in the same round.

Today main prints the median messages per second for the minimal blocking client, the send run and the send run with the send log. It gives each of the other two as a percentage of the client, but takes the three medians apart from each other first. Other work or a shared host makes the machine's speed wander over the whole benchmark. A median from one stretch can therefore sit against a median from another, and the percentage reflects that drift more than the code. Runs in the same round see nearly the same machine.

So I want to pair each round's rate in g_runRates and g_loggedRates with the same index in g_minimalRates, turn each pair into a share, and take the median of those shares with bench::median. I keep the existing medians line and add this beside it. The vectors could differ in length, so I stop at the shorter one, and an empty result yields 0. If g_minimalRates is empty I print nothing, which also avoids dividing with no client rate. Whether a client rate can be zero still needs a look. A test should pin down that the pairing is by index and that unequal lengths are handled.